The app never deliberately picks which Qt Quick rendering backend it uses, so the live weight plot (now able to hold up to a week of readings) draws with whatever the platform defaults to. It should pick a suitable backend at startup.

Today main constructs the SingleApplication, returns early if another instance already owns the app, and then sets the application name and organisation. Nothing along that path makes a choice about the scene graph. The live plot is now a view rebuilt from a per-amplifier history on each sampling tick, and its benchmark tracks paint cost with a week's history. So which renderer paints the item probably matters on the target machines. I am putting the decision in one small helper in utils, `scenegraph::chooseBackend()`, rather than inline in main. That keeps main readable and gives the rule one place to live.

The call has to come after the SingleApplication exists. The helper probably needs a constructed application to inspect the platform, and a second instance that is about to exit should not bother choosing. It also has to come before any Quick window is created, which happens later in main. I still need to check that nothing earlier in startup creates a window.

A test should pin down the choice the helper makes for a given environment. It should also confirm that an explicit user override through the environment is respected, if the helper is meant to honour one.